Two Yubino instances can open the same mail-friend (pal) file at once, and whichever saves last silently overwrites the other's changes. A file already held by another instance should open read-only with a warning. Saving into such a file should be refused with a message, so that work is not lost without notice.

Right now CYubinoDoc::OnOpenDocument loads the file, refreshes the list, sets the path and redraws the map without claiming the file at all. OnSaveDocument writes atomically to any target. So nothing stops a second process from overwriting the file. I want the document to hold a CFileLock on the file it opened. A busy lock at open time marks the document read-only and shows a warning. At save time, I probe the target for another holder, skipping the probe when the document already holds the lock for that same file, and refuse with a message if it is busy. After a successful save, the atomic write has put a new file at the path, so I re-acquire the lock there and clear the read-only flag.

The texts file needs two messages: kPalFileInUse for opening and kPalFileInUseNotSaved for a refused save. Both follow the existing style with the path inserted. The dump and repair console commands only read the source file, so they should open with forWriting false and not take or contend for the lock. Repair still goes through the save-time check on its output path. Tests should pin down four things: a file held elsewhere opens read-only, a save into a busy target fails and leaves the file unchanged, a save back into the document's own locked file succeeds, and a successful save clears the read-only flag.